At high speed, a hard steering input on a bike without direct steering asks the lean controller for more lean than the roll limit angle allows. The bike is driven toward an unrealistic lean. Whatever the speed, the target lean should never go past the roll limit.

In the non-direct steering branch of steering_update, the target lean is -bike->steer times g. The gain g comes from lean_gain, which takes speed squared, s.max_dab_speed, s.roll_limit_angle and 4. The error against the current lean is scaled by LEAN_RATE_GAIN and then clamped to LEAN_RATE_FURTHER or LEAN_RATE_BACK. Those clamps only limit how fast the lean changes, not where it ends up. At speed the gain is probably large enough that a full-scale steer times g goes past s.roll_limit_angle. The controller then keeps pushing the bike past any lean a tyre could hold.

The simplest fix is to clamp the asked lean to plus or minus s.roll_limit_angle before taking the error. I prefer that to reshaping lean_gain, because g may still set the response to small inputs, and only the target itself needs bounding. The further and back logic stays as it is. When lean is already beyond the limit, the error now points back toward the limit. A test should use high speed and full steer and check that the lean settles at the roll limit and not past it. It should also check that at low speed, where g times steer is within the limit, behaviour is unchanged.